When the results file cannot be read whole, a copy of it is set aside as damaged. The results window says nothing about that today, so the user never learns the copy exists or how much was saved from it. The window should name the set-aside copy, give what was saved and what could not be read where that is known, and offer a way to get rid of such copies after a confirmation.

The results window already reports how recording stands in SayHowRecordingStands, which fills txtNotKept. It has Forget for one title or for every test, each behind a confirmation. Nothing in it reports the damaged copies, and no button removes them. I will have SayHowRecordingStands call a new SaySetAside. That method builds its text from resultstexts::SetAsideText, which gives the copy's file name and adds the saved and unread counts only when the copy is counted. I will also add cmdForgetSetAside with its click handler, connected in the constructor next to the other forget buttons.

Forgetting tests and forgetting the set-aside copies both need a confirmation, a write through the results file, and a message about whatever could not be forgotten. So I will share that tail in one helper, Forgotten. It takes the caption and a callable over results::ResultsWriter, which avoids repeating the error handling in each handler. The header needs ResultsWriter and functional for this. The confirmation probably goes through the ForgetQuestion helper. Tests should check that the text appears when a copy exists, that the counts are left out when they are unknown, and that the button removes the copies only after the user confirms.